Saving a game in the journalled store is fast only because nothing is flushed to disk by default. A crash or a kill loses nothing, but a power cut can lose any save that was not flushed. Turning on sync-to-disk fixes that, but it flushes the journal and every file inside each save, which costs many times the save itself. I want a default that survives a power cut, losing at most the save whose flush had not finished, while keeping the flush cost out of the save call. The flush-every-save mode and a no-flush mode for tests should remain.

Today `TJournalledSave::saveOnce` builds one journal record from the patches and writes it. It then writes each patch into the game files and rewrites the manifest. `m_sync` is the only knob, and `SetSyncToDisk` sets it. When it is on, the journal is flushed before the files change and the files before the save returns. When it is off, nothing reaches the disk until the kernel chooses to write it. The header comment explains why off is the default: a flush is costed there at about 10 ms per file. The journal cannot carry durability on its own, because it holds only the current record. It is rewritten at the start of each save and shrunk when it grows large, so after a power cut nothing would describe the earlier saves whose file writes were lost.

So I want an append-only redo log that gets every record, and a thread of its own that flushes it after `Save` returns. Flushing the files themselves in the background would not help. They are patched in place, so a flush that lands partway through gives no consistent point. A log of whole records, each carrying its generation, can be decoded up to its first torn record or generation gap, and that prefix is a real save. Running without limit, a single log would grow for the whole session. I therefore use two logs and alternate between them. A log begins with the whole folder as one record, built from the small files and the event slots. When the log passes a limit, the other log begins anew. The limit is the one set through `SetRedoLogLimit`, or three times the folder's size clamped between 8 and 96 MiB. A full save already writes the whole folder, so its record starts the new log directly. Before the old log is closed and its index flipped, I wait for its flush. Otherwise a power cut could catch the new log unflushed and the old one already truncated.

Failure handling has to follow the thread. A background flush that failed has no caller to report to, so the error is kept and the next `Save` raises it. After that failure the next save writes the whole folder. `WaitForDisk` blocks on the flush and reports whether it succeeded. On failure it closes the files and resets `m_disk`, so the next save starts anew. `closeFiles` must wait first, because the thread may still be using the redo descriptor, and that descriptor now joins the ones being closed.

`Close` changes the most. The logs may go only once the files they stand for are on disk. In Background mode it waits for the flush, syncs every open game file and the manifest, and removes the journal and both logs only if all of that succeeded. If any step failed, the logs stay for the next session.

On the next open, any leftover log means the last session did not finish cleanly. On the same path that settles a pending record, I read the folder through `TGameFolder`, which now replays the logs. I write each file whole, truncate it and sync it, then sync the folder. After that I delete the manifest, the journal and both logs, and sync the folder again. Before deleting, I raise `Generation` to the highest value found in the manifest or the logs, so later records keep counting upward. The reader in `TGameFolder` has to learn the logs too. Of the two, the later generation wins. A journal is trusted next to a log only when its generation is the log's plus one. `TSaveJournal` also needs log decoding and a replay helper.

Tests should use a fake `TFileIo` that discards unflushed writes. After a simulated power cut, the folder read back must equal either the last save whose flush finished or the one after it. With a small redo limit, logs should alternate and still recover. A failed background sync should fail the next `Save`, and a failed sync in `Close` should keep the logs. Reopening over leftover logs should settle them and continue with higher generations.